Quitting the app can hang if a directory walk or a command is still running on a background pool. The process then waits for that work to finish before it exits. Quitting should feel immediate: allow only a brief moment for background work, then end the process.

Right now main builds the DustletApp, runs app.exec() and returns its code. Normal return runs static destructors, and probably the global QThreadPools among them, which block until every queued or running task ends. A long walk or a slow command therefore keeps the process alive after the window is gone. Settings and history are already written as they change, so nothing needs to be saved at exit. I want a bounded wait across both pools, utility and userInitiated, under one shared deadline, so the total stays near 100 ms instead of 100 per pool. If that fails, I flush stdio and call std::_Exit with the exit code, skipping the destructors that would block.

I scope DustletApp in a block and release the SingleInstance before waiting. That way the app tears down first and a new launch can start at once. Background needs a new waitForDone declaration and definition. A test could check that waitForDone returns false while a task is blocked and true once the pools are idle.